When the KM device answers slowly and the mouse keeps moving, the sender never sends its keep-alive or checks whether the device has gone quiet. This is because the outgoing list never empties. A slow but live device, or a dead one, then goes unnoticed. Keep-alives should also keep a steady period and not drift later with each wait for an answer.

Right now c_km_sender::run drains the list with flush_one until it is empty. Only then does it read the clock and compare with next_keepalive. With a slow device and a steady stream of mouse messages, that inner loop never ends, so check_keepalive and the CMD_KM_KEEPALIVE prepend are starved. There is also drift: next_keepalive is set to now + period, and now is read after waiting on answers, so the delays pile up. I'll check the deadline first on every pass and then send only one message per pass. That way the keep-alive is prepended ahead of whatever is waiting, no matter how long the list is.

To keep the beat, I advance next_keepalive by period. If it still lies in the past, as after a suspended machine, I restart it from now + period instead of firing a burst to catch up. After a send I loop straight back. Otherwise I re-read the clock before sleeping, because flush_one may have taken time, and I skip the wait if the deadline has already passed. That also avoids an unsigned underflow in the timeout. A test against a device that answers slowly should show keep-alive arrivals spaced close to the period while mouse traffic never stops.